When an order form template is missing, the run logs the error and carries on if an earlier order form page exists. It then still reports success, because the error is only written to the log. Such a run should count as having a problem.

Separately, an option's price difference that is not a number, as in catalogs written by other tools, should add nothing to the item page instead of producing a broken amount.

In WriteOrderForms the `missing` lambda writes the line with `run_.log().WriteLog(..., kErrorsOnly)` and returns `earlier_order_form` after the prompt, or true in autorun. That path logs an error but never touches the problem count, so `GenerationResult::ok()` still passes. Other places have the same pattern: they call WriteLog and NoteProblem, in either order, and sometimes forget NoteProblem. GenerationRun is getting a single `LogError` that does both. I'll switch the lambda to call it rather than adding a separate NoteProblem call here. Doing it this way ties "logged as error" to "counted", so the two can't drift apart. The autorun branch and the earlier-form fallback keep their return values. Only the count changes, and I'm updating the comment so it says the run continues but isn't a success.

In GenerateItemPage, `value.Double("price difference")` can come back NaN or infinite from a foreign catalog. That value would then go into FormatAmount and into the `difference != 0` test. A NaN compares unequal to 0, so the option would show a bogus "(amount)". I'm guarding the value with `std::isfinite` and falling back to 0, which needs `<cmath>`. Tests should check two things: a missing order form template with an earlier page present gives `ok() == false`, and a NaN difference gives amount 0 with no parenthesised suffix.